The filter stage repeats work on every call to process that only changes when the sample rate does. It recomputes the highest cutoff note allowed near Nyquist and the main filter's cutoff step length, even though these depend only on the rate. When the combined cutoff has to be handed back to the caller, it also makes a second pass over the block. Per-call cost should come down while the output stays bit-identical. An owner that re-prepares the same stage at a different rate must still get the new rate's limit and step on the next call.

Right now process first adds params.cutoffNotes and cutoffOffset into the work buffer with vec::add. Then, when writeBack is set or this is the last channel, it copies that sum back into params.cutoffNotes with vec::copy. After that it computes highestNote with frequencyToNote on 0.97 of Nyquist and sets mainFilter->blockSize from cutoffStepSamples(sampleRate). Both of those run on every call for every channel, although their inputs change only with sampleRate. frequencyToNote is probably a logarithm, so it isn't free at this call rate.

For the limits, I'll cache highestNote and the step per rate. I'll keep them in members next to a limitsRate that starts as quiet NaN, which means the header needs <limits>, and recompute only when sampleRate differs from limitsRate. I'll write the test as a negated equality so a NaN cache always misses on the first call. I'm keying the cache on the rate read at call time rather than filling it in from one particular prepare path. An owner can set sampleRate and re-prepare mainFilter and the smoother directly, and this way any route that changes the rate is picked up without depending on a specific setup call.

For the cutoff, I'll add a small local helper under VANTREL_VECTOR_CLONES that computes each sum once and stores it both into the work buffer and into the caller's buffer. The caller's buffer is also the first input. Each element is read before it is stored and no element depends on another, so that aliasing is harmless. The single float addition produces the same bits the add-then-copy sequence did. When no write-back is needed I keep the plain vec::add, so those lanes don't pay for an extra store.

The existing write-back test already checks the combined cutoff that reaches the caller. The new test has to pin down the rate switch. It should run at 48000 and expect lastCutoff near 23280 with a blockSize of 16. Then it should reset sampleRate to 96000 and then 44100, re-prepare the filter and smoother, and expect lastCutoff near rate × 0.5 × 0.97 and blockSize equal to FilterStage::cutoffStepSamples(rate). A stale cache would fail on exactly those checks.